Reading a query from a database isn't reliably read-only or well reported. Some ODBC drivers ignore the read-only connection mode, so a statement that writes can change the data. A statement that returns no columns is accepted as if it were a query. On PostgreSQL, a write placed after the query is refused by the server, but the user then sees a puzzling "cannot read records" error. Some ODBC drivers give column names with trailing NUL characters. Multi-line driver errors break up our messages. Reading should never leave changes behind, and each of these cases should get a clear message.

Today OpenDatabase opens the connection and returns as soon as open() succeeds. The read-only request is probably made through connect options set earlier, but an ODBC driver can accept that option and still let writes through. CloseDatabase just closes the connection. SqlReader::start runs the statement and turns every field name of the result record into a header entry, even when the record is empty. fetch pulls batches with FETCH FORWARD from a named cursor. Any error on the first batch is reported as a record error at recordLine_ + 1. All driver error texts go through trimmed(), which keeps any line breaks inside the text.

For ODBC, I can't count on the driver to honour the read-only mode. What I can do is open a transaction right after connecting, when the driver reports the Transactions feature, and never commit it. Then CloseDatabase rolls it back whenever the connection is still open, so anything a statement wrote disappears. If beginning the transaction fails, I refuse to go on and say the connection can't be opened read-only. That is better than silently running without the safety net. A driver without transaction support still gets no protection. That remains a limit of this approach, and I'm not claiming more than the driver offers.

A statement with an empty result record is almost certainly a write or DDL that the driver let through. I stop in start with a message telling the user to write a SELECT, and the rollback undoes whatever it did. On PostgreSQL the case is subtler. With two statements, libpq returns only the first statement's answer, so the query looks fine. The refused second statement leaves the transaction aborted, and the first FETCH then fails with SQLSTATE 25P02. When recordLine_ is still 0 and that is the native code, I report it at line 0 as a query failure. The message explains that the database refused a statement after the query because the connection is read-only. Matching on the code rather than the message text keeps this independent of the server's locale.

Field names cut at the first NUL deal with drivers that report name length in bytes, which Qt reads as characters. Truncating at indexOf(QChar(0)) leaves clean names untouched. Switching trimmed() to simplified() in every place that formats an error folds line breaks and runs of spaces into single spaces. The messages then stay on one line inside the parentheses. I apply that change in OpenDatabase, run and next alike.

Tests should pin down several things. A write through an ODBC source leaves the table unchanged after closing. A statement with no columns fails at line 0 with the SELECT hint. A query followed by a write on PostgreSQL gives the read-only message, not a record error. A later FETCH failure still reports recordLine_ + 1. Names padded with NULs come out clean. A multi-line driver error appears as a single line.